Copying a form's records to other companies currently copies all master rows to a company first and only afterwards, as separate copies, the detail rows of each master record. A master record can therefore land without its details, or details can arrive later, in separate writes. What we want is that each master record and its details' rows go into the target company together and are committed together, with failures still reported per company and table. Copying a table that has no details should behave as it does today, and the form's current record must still be restored afterwards.

Today copiarAEmpresa opens the destination for the master table and copies all of its shown rows through copiarFilas, which calls plat::copyRecords with a mode worked out inline from the Agregar and Sustituir checkboxes. Then, for each non-null detail, it saves a bookmark, walks the master from first to eof and, on every record, copies the rows the detail shows then. It opens the detail's destination lazily on the first record, and on the first failure it reports and breaks out. Each of those calls is its own copy, so nothing ties a master record to its detail rows. The form's header comment admits as much: master first, details after, nothing rolled back.

That is the root of the problem. The master and its details are written at different moments, so a failure between them leaves a header without lines. The platform side now has copyWithDetails, which takes a list of CopiedTable entries (source, target connection, table name), a mode, and a callback that receives a table index and a gp::Error. The TableCopier it builds on can copy the current master record and then the rows a detail shows, so I can hand it the master and its details and let it commit each record with its details. I prefer that to adding a transaction around each master record here, because the form would then have to know about the connections of several tables and their transaction depth. The platform already deals with that, for example when it decides whether an SQLite source can be attached.

The mode is needed in two places now, so I'm moving the checkbox logic into a small modoElegido(). When no detail is non-null (checked with std::none_of, which needs <algorithm>), I keep the old path: copy the master with copiarFilas, report on failure, return. Otherwise I save the bookmark, call tabla.first(), and build the list with the master first. A detail is added only when the master is not at eof, so an empty master opens no detail destinations. A missing master or detail destination is reported right away but still goes into the list with a null target. Whether copyWithDetails tolerates a null target, or reports it through the callback, still needs a look, so I may have to guard it more strictly. Per-table failures go to avisarFallo through the callback. A gp::Abort is rethrown and any other gp::Error is reported. The bookmark is restored as before.

The header comment has to describe the new promise: each record with the details it shows, committed together, and what was copied is not undone. The header also needs TableCopy.h for CopyMode and the new declaration.

A test should copy a master with two records, each with detail rows, and check that each target header has exactly its own lines. It should force a failure on one record's detail and confirm that record's header and lines are both absent while the other record's are present, with the company reported. It should also cover a table without details, an empty master, the master's position coming back afterwards, and an abort propagating.